When a FIX session runs without the data dictionary (UseDataDictionary=N), the route still asks the venue for market depth at every logon. The depth arrives in repeating groups that cannot be read, so the quotes quietly stay empty. In that case the route should skip the subscription and tell the user once why no venue quotes will show.

Right now, in the queued handler of onSessionEvent, every logon runs reconcile() and then m_marketData.subscribe with a lambda that sends each request through m_endpoint->send. Nothing checks whether the session can actually parse what comes back. The venue sends depth in repeating groups, and the engine only reads those when the data dictionary is in use. With UseDataDictionary=N, the subscription goes out and the replies are unreadable. The user sees blank quotes and gets no explanation.

I'll move the subscription into its own private method, subscribeMarketData(), and start it with a check on m_endpoint->setting("UseDataDictionary", "Y"). The "Y" default matches the engine's behaviour when the key is absent. If the value is anything other than "Y", I return without sending and call reportProblem with a message naming the setting. I'm not refusing the logon itself, because order routing still works without depth. Logons repeat on every reconnect, so a new member, m_marketDataUnreadableTold, makes the message appear only once per route object. The header needs the method declaration and the flag.

A test should check three things. With N, no market-data request is sent on logon. The problem is reported once across several logons. With Y, or with the key missing, the subscription proceeds as it does today.